The test harness cannot start a child whose standard output or error is a pipe with no reader. Because of that, the sbscrub tests cannot check that a write failing with EPIPE counts as lost output and fails the run. The harness needs a way to set up that descriptor.

Today a Redirect can be a pipe the harness reads, a closed descriptor, or a file opened with given flags. That covers ENOSPC through /dev/full and EBADF through closing the descriptor. Nothing produces a descriptor that fails with EPIPE. A file path cannot give one. A harness pipe whose read end the parent closes would race with the child's start-up. So I add a broken_pipe kind and a broken_pipe() helper next to closed(). The child setup creates its own pipe, closes the read end, and dup2s the write end onto the target descriptor, so it is already broken before exec. It only makes sense for output descriptors, and the comment says so.

Writing to such a pipe raises SIGPIPE unless the signal is ignored. The test probably has to handle that, which is likely why it now includes signal.h. The LostOutputIsAFailure cases should pin the EPIPE error for -v with the reader gone.